When a client announces several devices on one connection, their sessions share that socket, but the handover between them is not strict enough. Turns are not tied to the order of the announcement's records. The next device also gets the stream whenever the previous session did not end with the relay, even if that session stopped mid-exchange: a refused reply left half-read, or an import after which the client expects traffic. Its requests then land in the middle of someone else's conversation. Devices should take turns in record order. The connection should pass on only where the client is waiting for a request, and be closed otherwise. A device stopped while waiting for its turn should leave at once.

Today the worker for a shared connection calls take_turn with only the stop flag, runs import_session, marks the connection closed when the session reports a relay (return value 1), and then calls end_turn no matter how the session ended. Nothing ties a device to its record's position, so the order in which threads reach take_turn decides who speaks first. Any non-relay ending counts as a clean handover, so the next device gets the socket in whatever state the previous session left it.

That ending matters. If the first device's list reply is refused after its header, the rest of that reply is still unread in the stream. If the first device was imported but could not be plugged in, the client now expects traffic for it and is not waiting for a fresh request. In both cases a second session that sends its own request corrupts the exchange. Only a session that leaves the client between requests should hand the connection on. The other endings should close it.

I therefore want a three-way ending from import_session rather than an int: relayed, broken, or left at a request boundary. It is passed out through a pointer so the non-shared path can keep calling it as before. run_session_in_turn maps relayed to mark_closed, broken to close_now, and both then end the turn. Each device receives a ticket from join when it starts, so take_turn can admit sessions in record order, and leave with that ticket replaces release_user, including on the CreateThread failure path. The SharedConnection side (join, leave, ticketed take_turn, close_now) and the session's ending report still need to be written and checked in their own files. An alternative would be to have a session drain or resync the stream before handing it on. But the client's state after an import cannot be undone from our side, so closing is the only honest answer.

A stopped waiter needs care. take_turn must return promptly when the stop flag is set, even while an earlier ticket holds the turn. Otherwise replacing that device from a second connection blocks the intake until the stop wait runs out. There is a second trap in stop(): the done event is auto-reset, so once one stop has consumed it, the destructor's stop would wait the full kDeviceStopWaitMs for a signal that never comes. Remembering that the worker was seen ending avoids that.

The tests should pin down, per case, the exact sequence of requests the client receives and that nothing else reaches it. Cases: the first device is not listed, so the second goes on and imports. Neither device is listed, and the last to leave closes the connection. The first is imported but not plugged in, so the second never speaks. The first's import reply names another device. The first's list reply is refused, leaving only the one list request before the close. All of these run against one listener with a scoped trace per case.

A separate test shortens the stop wait so that a waiter ignoring its stop would visibly hold the intake. It announces 1-1 and 2-1, then replaces the waiting 2-1 from a second connection and expects that connection to get its list request quickly. After that, it answers the first connection's list with nothing and checks that 1-1 closes the connection having sent only its single list request.